After `zeloctl settings DEVICE telnetPort=N` without `--restart`, the port stored for the device changes at once, but the device keeps listening on its old port until it restarts, so the next command cannot find it. I want the stored port to follow the device: keep the old one until a restart actually happens, and have later commands find the device on the new port if it restarted by itself. A plain `--restart` should restart the device. Say on stderr which written keys wait for a restart.

Related fixes:
- Refuse MPON/MPOF on models without a master switch.
- Label the framed report registers in the text output.
- Give the remaining English-only messages Japanese text.

Today the plain settings apply copies a written telnetPort into the device record and saves it right away, whether or not a restart follows. The device, though, keeps its console on the old port until CPURESET. So a `settings mover telnetPort=…` without `--restart` leaves the record pointing at a port nobody listens on. The existing test even pins that wrong behaviour by expecting the stored port to equal the new one. The fix in the apply code is to move the record update inside the restart branch, next to a shared `restartDevice`. That leaves the CLI side to remember the port the device will move to.

I keep that remembered port in ZELO.INI, under a `PendingPort` section keyed by device id, using the profile read/write helpers. I don't add a field to the device record, because the directory record describes where the device is now, and a pending value is a CLI concern. A value outside 1..65535 reads as none. Writing skips when nothing changes, and a failed write is reported but not fatal. After a written telnetPort, the pending entry is set to the new port if `restartNeeded` is still true, and cleared otherwise.

`DeviceLink::open` and `login` go through a wrapper that, when a pending port exists, puts the frontend in hold mode and runs the attempt. If it failed and the only held message is `kCannotConnect`, the wrapper swaps in the pending port and tries again. On success it saves the record, clears the pending entry and says so. On a second failure it restores the stored port and releases both attempts' messages, so the user sees each. Any other failure is not retried, since a refused password on the old port means the device really is there. If the open succeeds on the stored port and the device reports a positive telnetPort different from the pending one, the device no longer means to move, so the entry is dropped.

`--restart` with no pairs currently falls into the listing branch. I give it its own path. It restarts via `restartDevice`. If a pending port differs from the stored one, it stores the pending port. Otherwise, for a plain device whose telnetPort differs from the stored port, it suggests the exact `zeloctl set` line. Then it clears the pending entry. After a write without restart, I name each key that waits for the restart. For plain devices only keys where `settingRestartsDevice` holds are named; for framed devices every written key is. The telnetPort line gives the stored port and the one a failing command will try.

The smaller items ride along. `power` looks up the model before connecting and refuses MPON/MPOF with exit 2 unless `isPromptModel`, naming the model's display text. Text output of R230–R233 gets names in parentheses, while JSON keeps bare keys. In status JSON, temperature and temperatureState are emitted unquoted, probably because they are already numbers. The "not written" message now explains that the apply stops at the first refused key. Remaining English messages go through `s.say` with Japanese text.

Tests should pin the following:
- The stored port stays old after a write without restart, and the stderr line names it.
- `status` still works.
- A device restarted behind the CLI's back is found on the new port, which then becomes stored.
- `--restart` alone stores the pending port.
- The MPOF refusal text names "SWD-12K" and has exit 2, with nothing sent.
- The labelled R232 line appears in text output, and the bare key in JSON.